When one analyzer is shared by several measurement models, a measurement that one model starts does not make the other models see the analyzer as busy. They can start overlapping measurements. That is unrealistic and skews the modelled timing. Each model should treat the analyzer as occupied until the other model's measurement finishes.

MeasurementModel already tracks a busyUntil_ time point, which is probably what gates its own measurements on the simulator clock. It only moves forward when this model schedules something itself. A measurement owned by another model sharing the same analyzer never touches it, so this model can start work the real instrument could not run concurrently. I want a small public hook that lets the caller push busyUntil_ forward from outside. I take the maximum with the existing value so that an earlier foreign deadline never shortens this model's own pending measurement. Storing the latest value would be simpler but could cut off a longer local measurement.

This needs <algorithm> for std::max. Calibration stays separate: calibrating() still compares against calibratedAt_, and the comment says measurements are not affected by it. Whoever coordinates the shared models still needs to call holdBusy on the other models when a measurement starts, and I have to check that code. A test should show that a measurement requested before the foreign deadline is pushed back, and that holding to an earlier time leaves a later busyUntil_ in place.